There is no way today to get records in or out of a database as a spreadsheet-style file. Users want to export every record to CSV, in UTF-8 or Shift_JIS, and to append rows from a CSV or TSV file. Many Japanese users still open these files in tools that expect Shift_JIS. When something goes wrong, the user needs a clear Japanese message. It should say how many records were written or added, which file failed and why, and which lines of an imported file are malformed. It should also say which records hold characters Shift_JIS cannot represent, so the user knows to choose UTF-8 instead.

This file holds the user-facing Japanese strings as small inline functions. So far it covers page writing, with messages like pagesNotWritten, and a Reason namespace for engine failures. The new import/export code needs its wording kept here too, so that all user text stays in one place and tests can compare against it. The CSV tests already expect the exact text "%1件のデータを書き出しました" after an export, so that string has to match exactly.

Each message should take only what the caller knows. Counts are qint64 or qsizetype, and paths and reasons are QStrings. Export has success and not-written forms, and import has success, not-read and not-added forms. The Shift_JIS refusal lists a few records, each formatted "番号N「質問」" by the caller, then adds "ほか%1件" only when more is greater than zero, and ends by telling the user to write in UTF-8. The import header promises problems shaped as "N行目: reason" and capped with "ほかN件", so csvAtLine and csvMore produce exactly those shapes. Below them go the individual reasons: no input, an unclosed quote, a misused quote, a wrong field count, a blank line, and bytes not decodable as CP932.

csvFieldCount takes the expected count first, but the sentence shows the found count first, so the argument order needs care. For the messages that embed paths, I use concatenation instead of arg(). A path or reason containing "%1" would otherwise be substituted, and joining the pieces avoids that. pagesNotWritten above uses arg() for its path, which is worth a look. Tests should pin the export count message, the line-prefixed problem format, and the refusal text both with and without a remainder.